The lamp temperature report is appended to the sl-tc file with ordinary buffered stdio writes and only a true/false result. If the run ends midway, a torn partial report can be left behind. A failure also reports errno read after the call, which may not say what actually went wrong. The report should reach the file whole or not at all. A failure should carry the real path and reason, in the same way the other result appends in the program do.

WriteLampTemperatureReport today builds the path from directory plus LampTemperatureReportName, opens it with fopen in "a" mode and fwrites the formatted text. It returns false if the open, the write or the close fails. The caller in the calibration transfer then reads errno and strerror after the fact. By then errno may belong to some other call, and the path it reports is rebuilt by hand. ResultsTable::AppendTo and the Umkehr line appends follow the same open/write/close pattern and are moving to the shared AppendInOneWrite helper. I want this report on that helper too, so every append in the program tears the same way, or rather doesn't.

Because AppendInOneWrite throws FileWriteError, the function becomes void and the bool goes away. The header comment must say it throws. The calibration transfer caller changes from checking the return value to catching FileWriteError and reporting error.Path() and error.Reason(). That lets it drop its errno and cstring includes. <cstdio> is no longer needed here. The test should keep checking that two calls append, so the file holds the report twice. It now asserts that neither call throws instead of asserting true.